The navigation command panel and the zrctl tool can pick GPS, BeiDou and Glonass, but not Galileo. MTK and UBX modules can track Galileo, so users cannot switch it on from our tools. Please let a Galileo choice reach those two families: on the command line as "galileo" in the constellations list, and as a Galileo box in the panel's Mode group. Galileo on its own should count as a valid selection. ZR modules have no Galileo field in their command, so they should refuse the choice plainly, and the panel should not offer it for them.

Today ConstellationChoice carries only gps, glonass and beidou. Each family's builder works from those three. MtkConstellations writes PMTK353 with the third field fixed at 0. ZrConstellations writes PZRC115 with GPS, Glonass, BeiDou and a trailing 0. UbxConstellations looks the three flags up in kGnssRows and sends the stored CFG-GNSS for the matching row. ConstellationCommand refuses with "Select GNSS mode before set!" when all three flags are false. So a galileo flag needs to exist first, and every builder has to decide what it does with it.

For MTK the change is small. PMTK353's third field is the Galileo one that we now hard-code to 0, so I put c.galileo there. The test should pin the exact sentence for GPS plus Galileo, "$PMTK353,1,0,1,0,0*2B\r\n", so the checksum is checked too. For ZR I could just drop the flag, but that would tell the user Galileo was set when it was not. Refusing with a message that the ZR command has no Galileo field is more honest. The test should check that this refusal carries no bytes.

UBX is the hard part. The stored rows have no Galileo block, and the obvious move would be to add rows for every Galileo combination. That doubles the table for one block that differs. Instead, when galileo is set, I build the CFG-GNSS message directly with six blocks. GPS 0x00, SBAS 0x01, Galileo 0x02, BeiDou 0x03, QZSS 0x05 and Glonass 0x06 each get a reserved and maximum channel count and an enabled flag. Following the rows, SBAS and QZSS ride along with GPS but are left off beside BeiDou. Galileo is always enabled on this path. The length byte is 4 + 8 per block and the block count sits at byte 9. Because these bytes are made at runtime and not stored, I compute the checksum with UbxChecksum over everything after the two sync bytes. Galileo in NMEA output wants version 4.1, so I append kUbxCfgNmea after it. The existing all-three refusal still runs first. Choices without Galileo still take the row path unchanged.

For edge cases, Galileo alone has to pass ConstellationCommand, so its empty check needs !c.galileo added. Galileo alone on UBX gives six blocks with only the Galileo one enabled, because gpsCompanions is false when GPS is off. MTK still refuses Glonass with BeiDou whatever the Galileo flag says.

Beyond this file, the struct gets the new field, and zrctl's ChoiceOf and usage line accept "galileo". The panel gets a Galileo checkbox in the Mode grid. It is disabled, and unchecked, whenever the ZR module is chosen. Its state feeds SetClicked, ChooseConstellations and Clear. Set moves to a narrow column spanning both rows so the two-by-two grid still fits.

The UBX test should check several things. The total size is 6 + 4 + 48 + 2 plus the 28 CFG-NMEA bytes. The length and count bytes are right. The Galileo block id is 0x02 and it is the only block enabled when Galileo is chosen alone. The checksum at bytes 58 and 59 matches UbxChecksum, and CFG-NMEA's id 0x17 follows. Finally, a non-Galileo choice should still produce the stored 52 + 28 bytes. A GUI test should cover the checkbox enabling for MTK and clearing for ZR.